The topology view of the panel offers nothing for the programs shown in a wall's zones. There is no way to open an application in a zone, close one, or play a photo slideshow or a video on it. A right click on a zone should offer Open App, Close App, Play Photo Wall and Play Video. The chosen program should start on the wall's own X11 desktop, whatever the panel runs on, and its window should fill that zone. Operators need this to put content on the wall from the panel instead of from the wall machine.

Today `CKalmiroDlg::Run` only walks `outcome.requests` and sends each one over `connection_`, stopping early when `quietOnSendFailure` asks for it. The split view has no context menu. The dialog never touches windows on the wall's desktop. Outcomes from the editor will now also carry windows that must go away, such as zone programs displaced by an edit. So the first thing `Run` does should be to close `outcome.closeWindows`, before any request goes out.

Everything here needs a handle on the wall's X display, and that only exists once the driver has captured the desktop and written its description into the runtime directory. I'll add `WallWindows()`, which reads that file lazily and opens a `ZoneWindows` on its display. While nothing is published it logs and returns null, and it tries again on the next call instead of caching the failure. `CloseWindows` goes through the same accessor and does nothing for an empty list, so a plain `Run` never reads the file.

`Launch` is the core. It starts the program detached with `DISPLAY` set to the wall's display and `QT_QPA_PLATFORM=xcb`, because the players may be Qt programs and the panel itself might be running on Wayland. Then it has to find the new window. A single sleep followed by one lookup is fragile on a loaded machine, so I poll up to 30 times with a 100 ms pause. Each poll matches the executable's file name and skips processes the editor already counts as in use for that record, so an older instance of the same player isn't taken by mistake. If the window is found, it gets placed on `MapZone` of the record's rect inside the desktop area and told to play. If either step fails, I close the window rather than leave a stray one behind. Only on full success does the editor mark the app running with its pid and window. The polling blocks the UI thread for up to about three seconds. I accept that for a user-triggered action, since there is no wider need for async here yet.

`RunZoneCommand` dispatches the four commands. Close App asks the editor which window sits at the point and closes it. Open App does nothing if the zone is already running or the wall desktop isn't available. That check happens before the file dialog, so the user isn't asked for a program that can't be placed. The two players first close whatever the target says must go. They are found next to the panel executable first and then on the PATH, so an installed bundle wins over a stray system copy. Video runs `tessival`. The photo wall asks for a folder and an interval and runs `lumbrae` with `--folder` and `--interval`. An empty folder shows `kNoPhotoFolder`, and a missing player or a failed launch shows the video or photo failure message. Open App reports only to the log.

Around this I need the enum and declarations in the header, with `desktop_` and `wallWindows_` as members. I need the `CPhotoWallConfigPage` dialog with a read-only folder field, a browse button and a digits-only interval, where Enter and Escape don't close it. `CSplitWnd::contextMenuEvent` should build the four actions with their resource ids and pass the click as fractions of the view. It should do nothing when no wall is shown.

Dialogs block tests, so I'll add `SetPhotoWallAsker` and `SetProgramAsker`, which the code uses instead of the real dialogs when they are set. Tests should pin down the following. Nothing is launched, and Open App asks for nothing, when the wall desktop file is absent. A cancelled choice does nothing. An empty folder gives the no-folder message. A missing player gives the failure message. Close App closes exactly the window at the point. A running zone ignores Open App. `Run` closes the outcome's windows before it sends anything.